The rendering test only checks that red pixels lie below y = 140. Red appearing anywhere else in the lower part of the picture, such as between the answer boxes or at the sides, would still pass. The test should confirm that red appears only where the cross over the left answer and the circle round the right answer belong.

For every pixel in the rendered picture, the test now checks that anything matching Red has y greater than 140. The comment says the cross and circle sit over the lower boxes, below where the arrows start. That one vertical limit is weak. A cross drawn in the wrong box, a circle with too large a radius, or red spilling into the gap between the boxes would all go unnoticed, because the only thing tested is that the red is low enough.

I want a region for each mark instead. Pixels left of picture.width() / 2 must fall inside the cross's rectangle, QRect(28, 150, 134, 124). Pixels on the right half must fall inside the circle's rectangle, QRect(210, 145, 154, 120). Checking with QRect::contains pins down both where each mark is and how far it reaches. Splitting on the horizontal midpoint is sufficient because the two marks sit on opposite halves. The rectangles have to be drawn generously enough to cover antialiased edges. The failure message should still report the offending coordinates.